Grid currents from the valve law are not exactly zero just below conduction. A softplus power law leaves about 1e-12 A there, and only points far below conduction come out exactly zero. The trainer treats only targets exactly on the lower clamp as met by any output below it. So the network is pushed to sit right on the clamp's edge for these near-zero targets, and its ripple there injects stray current that a coupling capacitor integrates. I want a way to say "targets within this many amperes of the lower clamp count as on it", exposed in the builder as `--clamp-current`. The default keeps today's behaviour.

Today `NetworkResiduals::Evaluate` treats a residual as clamped only for a bipolar clamp. Two conditions must both hold: the normalised target times `outputGain` is at or below -1, and the prediction `outputGain * sum` is below -1. Those residuals are zero, and every other residual is `ws * (outputGain * sum - tNorm)`. A target of 1e-11 A normalises to just above -1, so it falls into the ordinary branch. The fit then pulls the output up to almost exactly the clamp. Once the weights are rounded to float, part of those points lands slightly above -1 and emits a tiny current instead of an exact 0.

I'll give the constructor a `clampCurrent` in amperes. For each output I'll precompute a normalised edge, `-1 + clampCurrent / net.scale(o)`, and store it in a `clampEdge` vector. I'm assuming `net.scale(o)` is amperes per normalised unit, and I should confirm that. A target at or below its output's edge, with a prediction below -1, counts as clamped. A target exactly on the clamp still gets residual zero. A target between the clamp and the edge gets the constant `ws * (-1 - tNorm)`, which is what the run-time output would actually miss by, since it clamps to -1. Setting that residual to zero would also work, but it would make the reported cost understate the true error. Since the residual is constant in the weights, the Jacobian row for clamped points has to be zero. I need to check that the existing Jacobian branch already zeroes rows under the same `clamped` flag. With `clampCurrent` at 0 the edge is -1 and `exact` always holds when clamped, so the behaviour is unchanged.

Outside this file, the option has to reach the fit. `FitOptions` gets `clampCurrent` with a default of 0, and `fitNetwork` passes it to the cost. The builder's `fit` helper takes it from `BuildOptions`, and that includes the extra block-2 candidates. The CLI exposes it, range-checked from 0 to 1e-6 A. `describe()` mentions it only when it is nonzero, so existing descriptions stay stable.

The test should fit a softplus grid-current curve whose samples mostly sit just below conduction, with some far below. It then compares `clampCurrent` 0 against 1e-10. With the wider band, more than nine tenths of the cut-off points should give exactly 0, and the points with stray current should be fewer than a quarter of those at the edge. The summed stray current should also be lower.